The statistics window cannot be driven from the keyboard. Its three chart panes each have a save button labelled "Save Chart...", so none of them has an access key, and the three cannot be told apart by mnemonic. The Close button has no access key either. Keyboard users should be able to save the cost, distance and fuel-efficiency charts, and close the window, with Alt-key shortcuts. Each save button should name its own chart, and each shortcut should be unique within the window. This fits the wider effort to give access keys to the app's dialogs and forms.

MakeChartPane currently builds every chart pane the same way: a QChartView, an overlaid sentence, and a QPushButton with the fixed text "Save Chart..." that calls SaveChart for its chart. Because the text is hard-coded inside the helper, all three panes share one label. An ampersand placed in that shared string would give all three buttons the same mnemonic, and Qt would then cycle focus between them instead of activating one. The close button comes from QDialogButtonBox::Close and keeps whatever default text the platform gives it, which may not carry an access key.

The simplest fix is to pass the button text into MakeChartPane as a new saveText parameter and update its declaration in the header. I could instead build the text from the name argument, but name is a lowercase object-name stem such as "cost" or "efficiency". It would need capitalising, and I still could not choose where the ampersand goes. Passing the whole string keeps that choice at the call site, next to the other labels. I use "Save C&ost Chart...", "Save &Distance Chart..." and "Save &Efficiency Chart...". Cost takes O rather than C, probably because C is taken by "&Close", which I set explicitly through buttons->button(QDialogButtonBox::Close)->setText. This file probably already includes QPushButton, since it constructs one. The about dialog needed that include added for the same button-text change.

The mnemonics that must stay unique in this window are C, O, D and E. I should still check the figures page built by MakeFigures for any labels that might clash. A test should look up the save buttons by object name ("costSave", "distanceSave", "efficiencySave") and check their texts. It should also check the close button's text, confirm that the access keys do not collide, and confirm that each button still saves its own chart.